The Param setters in the database command layer each squeeze two statements onto a single line. The same pattern of crammed one-liners shows up in other files, including short if/else bodies, switch cases and long initializers. This does not match the project's formatter style, makes the code harder to read and diff, and creates churn when the formatter runs. Bring these files in line with the formatter's layout without changing behaviour.

Each Param setter (SetString, SetInteger, SetDouble, SetDateTime, SetNull, SetVariant, and SetBytes for blobs) assigns value_ and sets isBlobBytes_. SetBytes sets it to true and all the others set it to false. Every one of these bodies holds two statements on one line. The work is purely about layout: each body goes onto its own lines so the file matches what the formatter produces. The short accessors Name, IsNull and Value have a single statement each, so they can stay as one-liners. I must keep every assignment and every flag value exactly as it is, so the blob flag still tells raw bytes apart from text.

The same pass covers other files. It sorts the include lists, puts switch case returns on their own lines, and splits if/else one-liners. It rewraps the long SQL string concatenations and lambda initializers, and lays out test case aggregates one field per line. Most of this looks like a plain formatter run rather than hand edits, which keeps the result reproducible. Since nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further edits.